Startup feels slow: the login screen waits for its large pictures (the background, the panel picture and the login box) to be decoded on first use. Those pictures should already be decoding in the background by the time the login screen needs them, so the first window appears sooner.

Today Main in Entry runs the startup straight through. The login pictures are decoded only when the form first asks for them, and that happens on the GUI thread while the first paint waits. The pictures layer now has decodeAhead, which starts a worker-thread decode for each named compiled picture and hands the result to the picture's first use. So I add DecodeLoginPicturesAhead, meant to be called early. It takes the tenant row for this build's school code and queues the look's background, skin panelPicture and skin loginBox.

The school code has to match what the build runs as. With a branch code that is "W" plus the branch code, otherwise schoolCode, so a small local helper keeps that rule in one place. Empty names and names that are not compiled pictures are already skipped by decodeAhead. That makes a school whose look lacks one of these pictures harmless. A call site in the startup sequence still needs a look. A test should check that these names begin decoding and that the first use returns the same picture.